The shared test fixture is called "NetFixture" and its namespace is netfixture, so it reads as if it belongs only to the network suites. Suites that talk to the local backend need it too, and they include it by a bare path. It should carry a name that says what it provides: a running local backend and a signed-in session. It should also live alongside the other test support code, and every suite should include it by that name.

The fixture header starts the local backend on a free port, points the application's settings at it, signs in a customer and sends one request while waiting for its completion. None of that is specific to networking. The name netfixture and the header comment saying "what the network suites share" undersell it, and they invite a second, overlapping fixture for suites outside net. I am moving the header under support/ and renaming it BackendFixture. I am renaming the namespace to backendfixture and rewording the comment so it describes suites against the local backend. Keeping a forwarding alias for netfixture would leave two names for one thing, so I am changing the name outright.

Every user has to follow the rename. In this token-refresh suite that means the include, startBackend in initTestCase, and signIn for customer 102 in init. The caller-pattern suite and the wire-level builder suite need the same change, including the builder suite's Completion and send uses. Other suites probably include the old header as well, and I still need to search for them. The include path "support/BackendFixture.h" also has to resolve, so the test build's include directories still need a look. Behaviour does not change; the existing suites compiling and passing is the check.